Several files each define their own private copy of the "read a numeric, integer or boolean argument, or use a default when the key is absent" helpers. They drift slightly in signature and wording. We want one shared definition that all of them use, so the rule stays consistent in every place.

This file's anonymous namespace defines numberOr and booleanOr with QString keys. Each one looks the key up with constFind and returns the fallback only when the key is absent; otherwise it decodes the value with readNumber or readBoolean. Other files repeat the same idea. Some take const char* keys and wrap them in QLatin1String, one uses contains plus value, and integerOr appears in more than one place. The rule is the same everywhere: a default applies only to an absent key, and a present value that does not convert reads as zero. Having many copies invites them to diverge.

I'm moving numberOr, integerOr and booleanOr into the shared TirvelArgumentCheck module. I keep the QString-key signature, export the functions from the header, and document the absent-key rule there. That lets me delete the local copies here. This file already calls readNumber and readBoolean unqualified, so the shared functions are probably in scope by the same route, but the lookup still needs a check. Call sites in the other files that pass const char* keys still need a look: as far as I can tell, QString can be built implicitly from a string literal, but that depends on build flags such as QT_NO_CAST_FROM_ASCII, so each site must still compile. A test should pin down three cases: an absent key returns the fallback, a present but non-numeric value reads as 0 rather than the fallback, and a present boolean is decoded.